Saving a workbook as .ods loses things that saving as .xlsx keeps. Cell notes are dropped entirely, including their authors, visibility and notes on empty cells. Cells whose shared string has formatted runs come out as plain text, so bold or coloured words vanish. Values in cells covered by a merged area are thrown away. A round trip through .ods should keep all three. Notes should appear as annotations that LibreOffice and other ODF readers, such as python3-odf, can see with author and text. Rich runs should stay styled, and covered cells should keep their values.

The writer walks each sheet's rows and emits table:table-cell elements whose content is built by AppendParagraphs from CellText. It never looks at sh.comments, so notes are lost. A string cell with rich runs gets only its flattened text. In WriteRow, a merged area writes its first cell and then bare covered-table-cell elements with a repeat count. The index skips past every stored cell up to m.c2, which discards any values those covered cells held.

For notes, ODF puts an office:annotation inside the cell, ahead of the cell's paragraphs. So I build a map from CellKey to note index for the sheet being written, and have CellElement emit the annotation whenever NoteOf finds one. The annotation takes office:display="true" when the note is visible. It takes a dc:creator when the author index is in range and the name is not empty, which means the dc namespace has to join kNs. For the body I pull the text of the note's t elements out of text_xml and leave phonetic rPh runs out. Then I reuse AppendParagraphs so newlines become paragraphs and spaces survive.

Notes can sit on cells the sheet does not store, or on rows that do not exist. I don't want to teach the row loop about a second source of positions. Instead I copy sh.rows and insert blank cells, and rows where needed, at each noted position, keeping both sorted with lower_bound. Notes outside 1..kMaxRows and 1..kMaxColumns are skipped. A blank cell that carries a note must not be folded into a repeated run of styled blanks. It also has to be written with a closing tag instead of self-closing. So the run-compression check and its inner loop must both consult NoteOf.

For rich text, I parse the stored runs with pugixml, wrapped in a dummy root and with whitespace-only pcdata kept. Each r whose rPr names a style becomes text:span elements; a run without rPr goes into the paragraph as bare text. The span's style name comes from handing the serialized rPr to styles.RunStyle, which probably needs adding to the styles-out side. A newline inside a run closes the paragraph and opens another. Empty line fragments get no span. If the text fails to parse or holds no runs, I fall back to the plain path so nothing is lost. To share the tab and space handling, I split AppendParagraphs so that its per-line body becomes AppendLine.

For merges, CellElement gains a covered flag that switches the element name. The stored cells inside the area then go through it one by one, with empty stretches written as repeated covered cells. The top-left cell is consumed first on the merge's starting row. On later rows every stored cell in the area counts as covered. A note on a covered cell still gets its annotation, because NoteOf runs for covered cells too.

The test should copy a range with notes from an existing xlsx fixture into a new workbook, save it as .ods, and read it back. It should check each note's cell, author and text, including a note on an empty cell, multi-line text with escaped characters, and leading and trailing spaces. It should also check that a neighbouring value survives. When python3-odf is present, it should confirm independently that the annotations carry the creators and paragraph text. The reader's side of annotations and run styles probably needs a look so the round trip holds.